When Sylvane starts from a folder it cannot write to, such as a read-only copy, a CD or a protected system folder, it warns once and then keeps running. Every later save then fails with its own message. It should warn and then quit before changing anything, telling the user to copy the folder somewhere writable.

Right now Run calls WarnIfProgramFolderReadOnly after InitCommonControlsEx and ignores its result. So start-up carries on into the window and engine setup even when the folder is read-only. From then on sylvane.ini, default.syl and default.bmp all fail to save, and each failure shows its own message. The program cannot do its work there, so going on only piles up errors. The function already returns true when the folder is writable. I'll use false as the signal to end. That is simpler than adding a read-only mode that would have to guard every save path.

Run has already taken the single-instance mutex by this point, so returning early has to release and close it, the way the normal exit probably does. Returning 0 is fine. The message text and the header comment need to say the program ends instead of carrying on. A test should pin that a false return leads to no window, engine setup or writes, and that the mutex is freed.